The decipher benchmark only measures DecryptBuff_CBC on a bare device record, which rebuilds the RC6 key schedule for every frame. The worker no longer deciphers that way. It now deciphers through a slot of the device table while holding its lock, and it reuses an expanded key kept beside the table. So the numbers we publish do not describe the server's real per-frame cost. I want a benchmark of the worker's actual path, at the same two frame lengths (7 and 124). It should check that every frame really deciphered, and its results should be comparable with the existing decipher figures.

BM_Decipher enciphers a batch of frames under a device record. It then times DecryptBuff_CBC(work, record), and the key setup happens inside every call. That was the right cost to measure while the server did the same. Now the dispatcher's ServiceReplyEnc and LinkFrame call DecryptBuff_CBC(frame, table, slot) instead. That overload takes the slot's schedule from the table through ExpandedWorkKey and only expands again when the slot's working key changes. The frames and counters come out the same as before. What differs is the per-frame cost, and the current benchmark cannot see that difference.

I will keep BM_Decipher as the baseline and add a sibling next to it rather than change it. Putting the two side by side shows what keeping the key buys. The new benchmark should do exactly what the worker does per frame. It takes owner.Access() inside the timed loop, so the lock is counted, and it deciphers slot 0 through the table overload. Timing the cipher call alone, outside the lock, would understate the worker's cost. I will set up a TBuffClient with one record and build a batch of 1024 service frames with CRCs. I will encipher them with a copy of the record whose C_iTransm starts at the record's C_iResiv, so frame n is valid for receive counter firstCounter + n.

The awkward part is wrap-around. Each successful decipher advances table[0].C_iResiv, so a frame from the batch cannot simply be replayed. When n reaches Batch, I will reset the slot's counter to firstCounter under the same lock and start from the beginning of the batch again. That reset is a store inside the timed region once every 1024 iterations, which is negligible. The kept key is keyed on the working key and not on the counter, so the reset should not force a re-expansion. WorkKeyOf probably does not depend on C_iResiv either, but that needs a look, because if it did, this benchmark would silently measure re-expansion every time the batch wraps.

Correctness is checked inside the loop. After each decipher, C_iResiv must equal firstCounter + n + 1. Any mismatch is counted, and at the end the benchmark calls SkipWithError so that a broken cipher path cannot report a fast time. Items and bytes are reported the same way as in BM_Decipher, with the same ArgName "L" and the values 7 and 124, so the rows line up. The file header comment needs a line describing DecipherSlot. While I am in this file I will also re-wrap the other_lost counter expression in BM_ReceivePath to the formatter's layout; the value it computes stays the same.

A benchmark does not replace a unit test. Separately, a test should pin that the table overloads of DecryptBuff_CBC and EncryptPacket produce byte-identical frames and identical counters to the record versions. It should also check that changing a slot's key, calling Replace, or shrinking the table with Resize makes the next call use the new key rather than a stale one.